When the kd562 command runs under systemd and its stderr goes to the journal, every console message is logged at the same priority. Critical errors, warnings and questions look no different from plain info. They should carry the right severity, so operators can filter and alert on them.

Today MensajesConsola::Muestra writes each message as a plain line to its stream. A journal reading that stream therefore gives every line the default priority. The journal does understand a leading "<N>" syslog prefix. So when stderr really is the journal stream, I want each line to begin with one. Critico maps to <3>. Exclamacion and yes/no questions (PideSiNo) map to <4>. Everything else gets <6>.

I could have MensajesConsola check JOURNAL_STREAM itself. Instead I pass a conPrioridad flag through the constructor, defaulting to false. That keeps the class independent of the host environment, and main decides by calling kd562host::EnDiario(). EnDiario compares JOURNAL_STREAM with the device:inode that fstat reports for stderr, so a redirected stderr gets no prefixes. The host-side EscribeLinea and Aviso also gain a priority. Tests should construct the class with the flag on and off and check the exact prefix for each style, including a question style. They should also confirm that PeorEstilo is unaffected.